The PNG output tests include one that reads the corpus's expected pictures back in, draws each one upright as a single band and checks the result matches the input. It only proves an identity redraw of files that are themselves test expectations, and it adds corpus time. I want it dropped so the suite keeps only meaningful checks, with no loss of real coverage.

CorpusPicturesComeOutUnchanged loops over five expected PNGs (rose_rgb, rose_grey, rose_bw, bw_one_band, bw_fill). For each it builds a Drawing whose extent is the whole picture, placed with upright() and with band_rows equal to the height. One-channel pictures get a 256-entry grey colour table. It then requires draw() to return 0 and the output's channels and samples to equal the source's. The check is circular: the inputs are the expected outputs, so a wrong expected file would still pass, and all it exercises is the trivial upright, single-band path.

Keeping it as a smoke test is tempting, but that path is probably already covered by the exact comparison tests further down and by BandsArePlacedThroughTheirThreeCornerPoints, which handle band seams, scaling and clipping. I still need to confirm that. I also need to check that helpers it used, such as upright(), corpus_file() and read_png(), remain used elsewhere, so no unused-function warnings appear, and that KX_REQUIRE_CORPUS still guards the remaining corpus tests. No new test is needed. The exact comparisons should keep pinning upright output for grey and bilevel sources.